The sources don't match the project's formatting style. Some lines are wrapped at a narrower width than the configured limit, and a few run past it. Every file should be reformatted to the current style, so that formatter checks pass and later changes show only real edits.

In this test, the SCOPED_TRACE message breaks before h even though more of it fits on the first line. The byte-comparison loop puts its single ASSERT_EQ on its own line, although the whole loop fits on one. Other files show the same pattern. Signatures, conditions and test calls are wrapped early, while some expressions, such as the WRITELOG call and the page-number cast, overflow the line limit. The probable cause is that the code was formatted under an older, narrower setting and never re-run after the limit was widened.

I will re-run the formatter over the whole tree rather than fix individual lines by hand. That way the result is what the formatter produces and stays stable on later runs. The change must be whitespace and line-breaks only: identifiers, literals and trace messages stay the same. Behaviour stays the same too, so the existing tests, including this per-byte reference comparison, should pass unchanged. A formatter check in the build would keep the style from drifting again.